Holding Ctrl+N while a file plays can move more than one file to its folder. On a busy machine, X does not always mark key repeats as repeats. It sends unmarked presses with no release between them, or a release and a press that share one timestamp. Each of these counts as a fresh press. A held key must move exactly one file, while a real let-go-and-press-again must still count.

Right now, `eventFilter` swallows a Ctrl+digit press in the playing view only when `key.isAutoRepeat()` is true. That trusts X's repeat flag. X can send a held key as plain presses with no release in between, or as a release immediately followed by a press carrying the same timestamp. Both get through as new presses, so a second file gets moved. I'm going to track the folder keys' state myself in a `HeldKeys` member, `FolderKeys`. In the filter, a Ctrl+digit press in the playing view is eaten unless `FolderKeys.firstPress(key)` says it is a real first press. That call probably also covers the marked-repeat case, so the explicit `isAutoRepeat` test can go. Releases have to reach the tracker before the early return that passes on anything but key presses. So I'm adding `noteHeldKeys`, which feeds every `KeyRelease` to `FolderKeys.released`.

There's one edge case: a release that goes to another program is never seen, and the key would then stay "held" forever. So when an `ApplicationStateChange` reports that the application is no longer active, I call `FolderKeys.forgetAll()`. That event likely reaches the filter through the application object, which I still need to check. The test should send timestamped events: a marked repeat, an unmarked press, and a release plus press sharing a timestamp. None of these may move a file. A later release and press should move one, and so should a press after the application goes inactive.